The natal window test works out its expected report by calling the natal report functions directly. Natal reports are being moved behind the same command path that every other command uses. The test should build its expected text through that shared command path, so it checks what the window actually runs.

Right now ExpectedReport copies the window state and calls RunNatalDeclLatReport or RunNatalLongitudeReport directly. Either call gives an optional string, and the helper falls back to an empty string. Elsewhere the command layer is being reshaped. The command wrappers now return Result instead of CommandOutcome. The outcome helper that read the optional report into a result and put an unreadable-date message in its place is going away. Natal reports become ordinary entries found through FindCommand. Once that lands, the direct report functions are probably no longer the path the window uses, and they may lose this optional-returning form. I will check natal_reports.h before relying on either point.

The simplest fix matches what the other tests already do. I run RunCommand on the copy with FindCommand("natal-decl") or FindCommand("natal-longitude"), and return report.text when report.ok is true, otherwise an empty string. That keeps the old empty-string behaviour on failure. It needs commands/commands.h included. FindCommand is dereferenced without a check, so both names must stay registered. The test should still confirm that the dialog's output equals this expected text for both the longitude and the declination/latitude reports.